A config file whose text ends in the middle of a multi-byte UTF-8 character makes the XML parser read past the end of the text. Such a truncated file should be refused like any other malformed config: log the usual parse error and keep the defaults.

TinyXML reads beyond its buffer when the input stops inside a multi-byte UTF-8 sequence. A config.xml that ends with a lone lead byte such as 0xF0 inside an attribute value therefore has the parser walking off the end of the text. The fix belongs in the shared parse path, which every loader, the config loader included, will use. That path hands TinyXML the text padded with zero bytes, so a cut-off sequence runs into terminators and not into foreign memory. Padding once in that shared path is better than patching each loader on its own. The config loader itself only needs to parse through it. What the user sees should not change: a malformed file is still reported with "Error: could not parse config file assets/config.xml" and nothing is applied.

The test writes exactly that truncated text to a temporary assets folder and loads it from there. It expects a single log line that begins with the parse error and an empty start module. The test is also meant to run under valgrind, so an over-read shows up as a failure even when the result happens to look right.